Three things in the main window leave the user without an answer. When the chosen encoder (WAV, Ogg Vorbis or MP3) is not available, a rip ends with nothing written and no explanation. When the settings file holds an output folder that is too long, the program quietly falls back to the default folder. On Linux desktops with nothing that opens the compiled help, Help does nothing useful even though an HTML copy of the guide sits beside it. The user should be told about the missing encoder and the replaced folder, and should get the HTML guide.

The rip runner in this file runs each ticked track's CRipDlg, calls FinishRipJob(g_ripJob), and returns the dialog's result. Nothing looks at whether the encoder started. When the encoder for the chosen format is missing, every track fails and the window just goes idle. g_ripJob probably already records this in initFailed. I plan to read that flag right after FinishRipJob and show one message that names the format. I map encoderType to a name: kEncoderTypeWav is "WAV", XT_ENCODER_VORB is "Ogg Vorbis", and anything else is "MP3". That needs Veltraenc.h included here.

The message should appear once per rip and not once per track. Each later track of the same format fails in the same way, so repeating the box would only make the user click through it again and again. A bool member on the runner, toldNoEncoder_, handles this. That assumes the runner lives for a single rip, which I still need to check where it is constructed. If one runner were reused across rips, the flag would also hide the message on a later rip.

For the output folder, the settings loader is the part that knows a Path was too long, so CurrentSettings gains a pathTooLong flag and the loader sets it. In OnInitDialog I check that flag and post the notice with QTimer::singleShot(0, ...). That way the box appears over a window that is already up and not before the window exists. The text gives kMaxOutputFolder as the limit and the folder now in use, which is g_settings.outputFolder. The loader should already have reset that field to the default. I need to confirm that, because otherwise the box shows the wrong path. The lambda captures the text by value, and the box is parented to this.

OnHelp currently calls QDesktopServices::openUrl on the .chm first and only tries help/index.html if that call returns false. On a typical Linux desktop the opener starts successfully even when no application handles .chm. openUrl therefore returns true, and the HTML fallback never runs. The Qt call alone cannot tell me this, so I ask xdg-mime for the default application of application/vnd.ms-htmlhelp and of application/x-chm. If xdg-mime cannot start, I treat that as "no handler". If it takes too long I kill it and move on to the next type. Only a normal exit with code 0 and non-empty trimmed output counts as a handler. When the HTML file exists and no handler is found, I open the HTML and return. Otherwise the old order stays: try the chm, then fall back to the HTML. A missing help file still fails silently.

The xdg-mime query runs synchronously on the GUI thread. The limits are 5 s to start and 10 s to finish for each type, so in the worst case Help stalls briefly. That is acceptable for a rare click, but I keep the timeouts bounded. The query only runs when the HTML file exists, so installs without it behave exactly as before.

Tests should cover four cases. First, several tracks with initFailed set produce exactly one message that names the right format. Second, a successful rip produces no message. Third, pathTooLong shows the notice after the window appears, with the default folder in it. Fourth, Help opens the HTML when xdg-mime is missing or returns an empty answer, and opens the chm when a handler is registered.